Saving an edited grid row exists as two near-identical paths in `DataSetGridModel::storeEdit`: one for a freshly appended row and one for an existing row. Each has its own loop writing buffered cells into the data set. Any future fix to how cells are converted or written has to be made twice and can drift. Storing an edit should go through one shared write path, with unchanged behaviour.

Right now `storeEdit` branches early. For a new row it calls `data_.append()`, writes every column in `editColumns_` through `setValue` with `fromCellValue`, and returns `data_.post()`. For an existing row it compares each buffered cell against `shownValue` of the stored value. It collects the differing columns, returns true if none differ, and calls `editAsRead` with the row's recno and bytes, returning false if that fails. Then it runs the same `setValue` loop over the changed columns and posts. The two write loops are textually the same apart from which column list they walk.

I intend to fill a single column list in each branch. A new row takes all of `editColumns_`. An existing row takes only the changed cells, keeping the empty-list early return and the `editAsRead` failure return. After the branches, one loop writes those cells, and whatever follows it, probably a single `post`, serves both cases. A new row still writes every edit column, including unchanged ones. A test should check that: a new row stores all edit columns and posts; an unmodified existing row returns true without calling `editAsRead`; a failed `editAsRead` returns false; and only the changed cells are written.